Operations over the selection or all data (paste measure, collect, re-pasting the average, the paste command) each choose their own transform windows. Some take windows that reach past a loaded file's first sample into silence, and rounding to drift slices can push windows into the zeros after the file's last sample. Silent windows distort averages and read as infinite ratios. Every operation should take only windows on the file's samples, handled the same way everywhere.

Right now each caller calls get_operation_samples and turns the result into window ends on its own. collect_once_paused, average_paste_again and paste_whole pass near_end - 1 .. far_end - 1. A window ending at p holds the samples p + 1 .. p + w back, so the oldest of those windows reaches past the file's oldest sample into the zeros before it. measure_paste only trims by load_fft_size when the range is exactly the whole file, so a selection that reaches the file's start is not trimmed. It then rounds both ends down to the slide. Rounding the near end down makes that window newer, so it can take the zeros after the last sample.

I will put this in one helper that every caller uses. When the range's far end is the file's far end, the helper moves the far limit back by window_length(). It never goes below near_end, so a file shorter than a window still gets the one window that ends at its last sample. A selection inside the file keeps every window whose newest sample lies in it. A separate aligner does the rounding. It clamps the near end at file_near - 1, but only when it starts at or beyond that point.

The auto-drift search in paste_whole still needs every window, because its marks were set on them, so the file trimming has to be optional. average_paste_again should also clear the bank, since what it holds was pasted at the old rate.

Tests should cover a long file, a file with no padding, and a file shorter than a window. For each, check all data, everything selected, a selection reaching past the start, and one inside the file. Also check the result with trimming turned off, and that slice rounding keeps the near end off the zeros.